When a plane crosses a small sphere through one of its poles at a shallow angle (for example 16 degrees to the sphere's axis), the traced intersection has a spurious extra stretch. A seed picked on the sphere's seam a few point tolerances from the pole meets the plane within tolerance but sits several tolerances aside from the true crossing. Its march runs beside the loop another march already traced, so a piece of the circle comes back twice and the branches come out noticeably longer than the circle. The wanted outcome is one clean loop, at any scale and with either surface first.

Today, in SubDivideBasedOnArray, every seed goes through SeedOffAPole before marching. That function checks whether the seed's two surface points are more than kPoleSeedShare of tolB apart. If they are, it looks for a surface on which the seed lies along a pole, steps into the parameter domain by growing shares from kOffPoleLeast to kOffPoleMost, and refines with NewRefineIntrPoint to kOffPoleSeedShare of tolB. A seed that is only near a pole, not on it, passes through unchanged, even when its gap is loose. Elsewhere that is fine, but beside a pole the surfaces can cross at a shallow angle. There a gap just under the tolerance corresponds to a point well off the true branch. The march then follows that offset track and drifts until the gap reaches the tolerance. What is left is a short separate piece lying next to the loop that another march traced.

The fix is to treat such seeds the way SeedOffAPole treats seeds on a pole: refine them tightly onto the branch before marching. I will pull the gap check into a helper, SeedMeetsLoosely, and the refine-and-copy step into RefineSeedOntoBranch, so both paths share them. The new case, SeedBesideAPoleOntoTheBranch, first requires the loose gap. It then asks whether P lies within kBesidePoleSeedTolBs (100) point tolerances of any pole of either surface. It walks both parameter directions and both ends through PolePoint. If so, it refines from the seed itself, with no step into the domain.

I could instead tighten the refinement for every seed. That changes behaviour everywhere and risks moving good seeds across to other branches. Widening SeedOffAPole's "on a pole" test is another option, but then seeds beside a pole would get stepped into the domain, which they do not need. Keeping this new case narrow limits the risk to the place where the shallow crossing happens.

The main edge case is a refinement that converges somewhere else. Near a pole, Newton can slide a long way, so RefineSeedOntoBranch takes an optional `most` distance. The beside-pole call passes kBesidePoleSeedMoveTolBs (10) tolerances and rejects a result that lands farther than that from P. The negated comparison also rejects NaN. SeedOffAPole keeps the default HUGE_VAL, so its behaviour is unchanged. On failure, q and P are left alone because I refine into a copy r. The call site tries SeedOffAPole first and the new case only when that declines. SeedOffAPole returns false without touching its arguments, so the second call sees the original seed.

PolePoint is called on const Bspline pointers. I still need to check that its signature accepts them and that it returns false for surfaces without a degenerate edge. I also need to check that SeedMeetsLoosely taking const double q[4] fits the existing call.

The test should reproduce the failing geometry. Use a plane through the pole of a sphere of radius 1e-4 at 16 degrees to its axis, at scales 1, 1e-6 and 1e6, and run ExpectPoleCircleTraced with either surface first. It should pin down that every circle point lies near the branches, every sample lies on both surfaces, and the total branch length matches the circle within 1 %. That length check is what would catch the duplicated stretch.